When a job handed to the main thread through RunOnMainThread throws, the worker that asked for it gets the exception rethrown, but the thread checker flags a race. The job and the exception are released on two threads. The exception should still reach the worker intact, with the checker staying quiet.

Today the worker waits on `finished` until `entry->done`, then calls `std::rethrow_exception(entry->error)` while the exception_ptr is still stored in the job entry. That leaves two references to the exception: the entry's and the one the worker throws. The main thread can later drop the job, and with it the entry's exception_ptr, at the same moment the worker's handler releases its own copy. The exception's reference count is internal to the runtime, and the thread checker cannot see it as synchronised, so it reports the two releases as a race. Copying the pointer out would not help, because the entry would still share it.

The fix is to take the pointer out of the entry with `std::exchange` while I still hold the lock. After that the entry holds nothing, and only the worker owns the exception. I then unlock and rethrow from the local copy, so the main thread's later cleanup never touches the exception. When no error was set, the exchange just yields null and nothing is thrown, so that path is unchanged. A test should have a job throw on the main thread, catch it on the calling worker, check that the exception arrives, and run under the thread checker with no report.